The loop that feeds rows through a data writer lives inside one test fixture's WriteRows helper, so other writer tests cannot reuse it. It should be available to any test as a shared helper that drives the writer the way the converter does and returns each row's error.

Today one fixture's WriteRows calls BeforeWork, then for each row calls NewRecord, SetValue for every column and Write. It catches any std::exception and records its message, or an empty string when the row was written, and calls AfterWork at the end. That sequence mirrors how the converter hands records over. Other writer tests probably need the same thing, and copying the loop would let the copies drift apart. I'll move it into the shared test-support header, next to TypedRows, as a free function taking a TDataWriter reference. That means including convert/UDataWriter.h there. WriteRows then just forwards to it, keeping its name so existing callers don't change.

Behaviour must stay identical. A row that throws part-way through SetValue still gets one error entry and the loop carries on. The error vector stays one-to-one with the input rows. Existing fixture tests already pin this down. A quick check that a failing row yields its message while neighbours yield empty strings would cover the shared helper directly.